Restoring from a CSV file in the preferences starts a backup and then merges the file into the store immediately. The user never sees what the file holds or what it would change. If they pick the wrong file, the only remedy is the backup. Before anything happens, a restore should say what it would do: how many titles it adds, how many held titles gain words, how many words it adds, how many it skips as already held, and which titles are affected. It should then let the user go ahead or cancel. Cancelling must leave everything untouched.

Today, once `restoreFromFile` has read and parsed the file, it calls `Backups::backUpBefore` straight away, and its callback runs `restoreTitles`. The only safeguard is that backup. The user gets no chance to see what the restore would do, because the merge rules live inside `AppModel::restore`. That function decides which incoming titles are new, renames held titles, and adds only the words a title does not yet hold. Those same decisions are what the user needs to see.

I don't want the view to guess at the counts, since they would drift from what the restore really does. So I am moving the merge into a pure planning step in the model that works on the held list and the incoming list. It produces the merged list, the per-title fresh words and a preview: new and merged title names, plus new and held word counts. `restore` and a new `previewRestore` both use it. The preview changes nothing, so it must not touch `unsortedLists_`. That bookkeeping stays in `restore`. A file can list the same held title more than once, so a merged title name should be counted only once.

In the view, I am splitting the step after parsing into a preview function that is passed the file name taken from the path. It shows an informational sheet with the counts, formatted by the locale, and a detail line of quoted title names. The detail line is capped at eight names, with the remainder given as "and N more". The first button reads Restore. I give the alert an object name so tests can find it. On Restore, the backup and restore run as before. On Cancel, it prints a status line and stops. A `QPointer` guards the view in both the alert callback and the backup callback. The existing restore tests need to answer the preview. New tests should check that the counts match what a second, overlapping file actually adds, and that Cancel leaves the state unchanged.